Polling for messages is most of the load on the server, but no test checks what a poll costs. When a client asks again for a message page it already has, the server should answer after a single database statement, on a shared PostgreSQL store as well as on SQLite. That one statement must still turn away a user who is not in the room, a room code that does not exist, a token with no session, a member who has left, and a user who has signed out. Today an extra query could creep into this path and nothing would catch it.

The tests in this file cover what must hold across instances: caches that must not hide a change made through another instance, and the health check. Nothing measures how many statements a request costs. `Database` routes everything through `run()`, which reuses a prepared `QSqlQuery`, and through `row()`, which on the libpq path calls `PQexecPrepared`. So these two entry points are where statements can be counted. I am adding a plain `m_statementsRun` member with a `statementsRun()` getter. Each entry point increments it just before executing: in `run()` after `query.finish()`, and in `row()` right before `PQexecPrepared`. A failed statement is still counted, which is fine because it still cost a round trip. Whether transaction begin and commit go through these paths and should count is something I still need to check.

I prefer a counter on the database object to timing the request or mocking the driver. A count is deterministic and gives the same result on both engines. It also lets the test read the cost straight off `f.server->database()` without any hooks in the request code. The test first makes one `messages` poll, so that whatever the server keeps from the first request is already in place. It then records the count before a second identical poll and requires a difference of exactly 1. The comment explains what that statement does on a shared store: it reads the session and the membership together. I still need to confirm that the poll handler really folds these into one query on PostgreSQL. If it does not, that handler has to change as well.

The risk of saving statements is that refusals can get lost. So the same test checks each refusal that one statement must still produce. Bob, not yet a member, gets 403. A code that names no room, "nowhere", gets 403 too, the same as a stranger, so the answer does not show whether the room exists. A 64-byte token that names no session gets 401. After Bob joins, his poll returns the message. After he leaves with DELETE rooms, he gets 403 again. After Alice signs out with DELETE auth, she gets 401. These last two checks show that nothing kept from an earlier poll outlives a leave or a sign-out.

This test runs on SQLite as well, unlike the two-instance cases, so the header comment has to say that both the health check and the cost of a poll are tested alone there.